When an operator cancels a running take in the Take Recorder, through its panel or its CancelRecording, the plugin's own take does not end with it. The plugin still thinks a take is running and the disk recorders keep going. A later stop does not cleanly say what happened to the take. Cancelling in the Take Recorder should end the plugin's take as well: nothing of it is saved, the disk recorders and the other engines stop, and the cancel is logged. A stop pressed afterwards should say the take was cancelled rather than report an error. The next start should record normally.

Today the plugin's take lives in UNorvoRecorder: IsRecording is set at StartRecording and cleared only in StopRecording. StopRecording stops the Take Recorder, then stops the disk recorders through the RecorderManager's stopAll, broadcasts the stop to the other engines, and saves the take. The editor module remembers the started take only as a weak pointer, because the Take Recorder drops a cancelled take. Nothing listens for a cancel. So when the operator cancels in the Take Recorder, IsRecording stays true, the disk recorders keep recording, and the other engines never hear a stop. The next stop then runs the whole stop path against a take that no longer exists.

The editor module sees the Take Recorder, so it should watch the active UTakeRecorder's OnRecordingCancelled from the moment TakeRecorderStartRecording begins a take. When that fires, it tells the runtime recorder to end the take. I add EndCancelledTake on UNorvoRecorder for this. It should stop the disk recorders and the other engines exactly as a stop does, so I pull that block out of StopRecording into a shared StopDiskRecordersAndOtherEngines instead of copying it. EndCancelledTake does not save anything. It clears IsRecording, logs at Display that nothing of the take is saved, and shows an on-screen message. If a remote renderer is in use, it also fails the render manager's recording, since that recording will never get a take to render. I considered routing the cancel through StopRecording with a flag, but StopRecording saves and also stops the Take Recorder, which has already stopped itself, so a separate path is clearer.

For what a later stop says, I keep the cancelled take's name. StopRecordActor, when nothing is recording, reports that the take was cancelled and there is nothing to stop, at Display rather than as a warning or error. StartRecording resets the name, so after a new take the plain "No take is being recorded" warning comes back. StopNorvoRecorder now returns StopRecordActor(false) directly, so that message gets logged rather than the call quietly returning false on IsTakeRecording.

There are edge cases. EndCancelledTake returns early if no take is running. The watch is dropped on each new start and when the cancel fires, so a stale recorder never ends a later take. The delegate is removed through the weak pointer only if that recorder still exists. I should also check that the watch is dropped when the plugin stops the take itself.

The test starts a take, steps frames, and calls CancelRecording. It then expects several things: IsTakeRecording is false, the cancel message is logged with the take's name, and the last disk recorder command is "stop". A later StopNorvoRecorder should return false with the cancelled-take message, there should be no errors, no "Take saved to" line, and no day folder under Takes. Finally, a new take should start, stop and be saved under its name and timecode, and a stop after it should give the ordinary no-take warning.